When computeVolumePitch gets a broken frame geometry from the pitch parameter file, it goes ahead with the frame count anyway. Examples are a zero or negative frameSize, a negative overlap, or an overlap that is not below frameSize. The hop can then overflow or reach zero. On short recordings no frame ever reaches the pitch tracker's own check. Such input should be refused up front with a clear "Invalid pitch parameters" message.

Today computeVolumePitch calls sampleNum2frameNum with pt.frameSize and pt.overlap straight away. It clamps the result at 0 and sizes the volume and pitch buffers from it. The hop is frameSize minus overlap, and with values like INT32_MIN it overflows, while with overlap equal to frameSize it is zero. The pitch tracker probably validates geometry, but only once frames exist. A 600-sample recording is shorter than one default frame, so the bad parameters slip through silently. I want the validation to run first, ahead of the frame count.

I'll call checkPitchGeometry at the top of the function, passing frameSize, overlap, pfLen and the pitch-function method. That keeps the messages identical to the tracker's own. It needs the pitch and pitchGeometry headers, and pfMethodOf, which maps pfType to the AMDF/ACF method, has to be exposed. The test should cover INT32_MIN in either field, -1, 0/0 and 640/640 on a short tone. It should pin the exact fatal message and check that result's volume stays empty.